Grid date cells and other date editors should follow one set of typing rules and give the same refusal message. Today the grid keeps its own message, and the date editor's filter lets through any ten digits and separators. Dates with implausible years, such as 31/12/3112 or 01/01/1899, should be handled consistently everywhere.

Right now GridDelegate keeps its refusal text, kDateRefused, in its anonymous namespace. It passes that text to refuse() when setModelData cannot read the date. When that happens, the editor is reset to the date the cell already holds. DateCellEdit has its own QRegularExpressionValidator that accepts up to ten digits, slashes, dots or dashes, with no further check. DbGrid builds its own lambda that warns through windowMessages or falls back to qWarning. Any other date input would have to copy all three pieces.

I'll put the typing rules in one shared DateTyping header. It will provide a validator factory for DateCellEdit and the refusal text, which the delegate will fetch through refusedDateText(). DbGrid's lambda will become a call to a shared tellRefused. Other editors can then reuse the same pieces, and the wording cannot drift apart. The delegate's handling stays as it is: reset the box, then call refuse.

The grid editor test should add "31123112" and "01011899". Both should end with an invalid QDate, alongside the existing cases such as "32122026" and "31022026". The year limits are probably set in the shared date parsing, and that still needs a look.